The test checking that an unreadable working directory falls back to HOME is skipped whenever the suite runs as root, as in many CI containers. That leaves the fallback unverified there. The test should run and check the fallback under root as well.

Right now AnUnreadableWorkingDirectoryGivesWayToHome calls GTEST_SKIP when geteuid() is 0, because root can read any directory and the permission change would have no effect. I want the test to run as root too. The idea is to do the read inside a child with EXPECT_EXIT. The child drops to nobody (uid 65534) with setuid and then calls read_at("locked"). Its exit code reports the result: 0 if local_dir.path equals the home path, 1 if it does not, and 2 if setuid fails. Doing this in a child keeps the uid change from leaking into the rest of the process. Simply seteuid-ing back afterward would be fragile if an assertion fails partway.

Once the reader is nobody, the permissions have to suit an unprivileged user. I chmod root_ to 0755 so nobody can get into the fixture tree. I make "locked" 0111, so any user can enter it but no one can list it. The old 0100 only let the owner enter. When not running as root, the child just runs under the current user. Cleanup stays as before and restores "locked" to 0755.